The file details panel under the main dialog shows the file, camera, serial number, date taken, lens and, for a count, what it counts. It has no place for a camera's mechanical shutter count when that differs from the total, or for how much of the maker's rated shutter life has been used. Both should appear beneath "What it counts", each clearly labelled and in its own row, with the rated life given up to two lines. Neither should overlap the rows above, and both should disappear for a file without a count.

Today the panel is 216 by 96 dialog units. Its fixed rows come from addRow, and the reason area sits at kReasonTop, is kReasonWidth wide and has room for kReasonLines, three lines. In showReading that area changes role. When the reading has no reason but has a countKind, it is titled "What it counts:"; otherwise it is "Why no count:". It is shown only when there is text. The comment there still speaks of a count "of another maker than Nikon's", but every maker's count now says what it counts, so that wording needs to go. The date row runs the EXIF text through a local dateText helper before showing it. I am dropping that helper and showing dateTaken as the reading carries it. Whether the dashed form is now produced before the reading reaches the panel still needs a look, so the date is not shown in raw colon form.

Two new values, mechanicalCount and ratedLife on SelectReading, need rows of their own. The difficulty is where they go. The reason area above them is one to three lines tall depending on its text, and may be absent altogether. If I give the new rows fixed positions, I either leave a large gap under a one-line "What it counts" or risk overlap under a three-line reason. So I create both rows through addRow at top 0, hidden, and position them in showReading. Each starts just below the lines the reason actually uses and each is placed under the one before.

To move a title together with its value, I need the title label from addRow. Rather than change addRow's return type or add parallel lookups, I store the title on the value as a "title" property. The constructor reads it back into m_mechanicalTitle and m_ratedLifeTitle.

The placement works like this. I count the reason's lines from the newlines in its fitted text, or zero when it is empty. I then give m_reason a fixed height of that many rows, but at least one, so its widget no longer reaches down over the new rows. The first free top is kReasonTop plus one row for the title and one per reason line, plus one unit. A small lambda handles each row. It hides title and value when the text is empty. Otherwise it moves the title to the current top, keeping its horizontal geometry. It sizes the value to the allowed number of lines and fits the text with fittedLines, setting a tooltip holding the whole text only when something was cut. It gives the value strong focus so the keyboard can reach it, and then advances top by the lines the value really used. The mechanical count gets one line and the rated life gets kRatedLifeLines, which is two.

kHeight grows to 118 so that the worst case fits inside the panel: a three-line reason, one mechanical line and two rated-life lines. The header comment and the class comment both need to describe the new rows. The header also gains the four QLabel pointers. The QDateTime include goes away along with dateText.

There are edge cases to check. A reading with a reason has no countKind, and probably no mechanical count or rated life either, so the new rows stay hidden. A count with only one of the two values shows just that row, directly under the reason. Moving from a count to a file without one must hide all four labels, and the lambda's setVisible calls before its early return cover that. A test should load a reading with a result, a countKind, a mechanicalCount and a ratedLife and check several things. Both rows should be visible and carry the given text. Their geometries should not intersect the reason's or each other's. They should lie within the panel. After showing a reading without a count, they should be hidden again.